A web service reply that never states its length and never ends is not stopped early enough. Nothing caps what the network layer holds unread, so such a reply can pile up in memory faster than the operation takes it and checks its size. The failure text is also vague: it names neither the host nor the limit. The wanted outcome is that an over-long reply is aborted soon after it passes the maximum, with memory use staying bounded. The error should say which host sent it and what the limit is. The maximum should be settable per operation, and the queue should keep serving requests afterwards.

Today the operation compares the length against `kMaximumResponseLength` in two places. `takeResponseHead` checks the declared Content-Length, and `readAvailable` adds each chunk to `m_totalBytesRead`. The reply is created by `sendCustomRequest` with no read buffer size set, so Qt Network may hold any amount unread. The socket work runs off the main thread, while `readAvailable` runs on the main thread only when `readyRead` is handled. An endless reply with no length header can therefore grow inside the reply faster than it is counted. The check does fire at some point, but only after much more than the limit sits in memory.

My fix is to call `setReadBufferSize` with a new `kReadBufferSize` right after the reply is created. The transport then stops reading from the socket while that much waits unread, so memory grows only as fast as the operation takes bytes. I also listen to `downloadProgress` and fail once the received count passes the maximum. That catches the overrun from the transport's own count, even before the next `readyRead`. The progress handler guards on `m_stopping` and uses the weak pointer as the others do, so a reply being dropped does not fail twice. Capping the buffer alone would still depend on the reading path. Counting alone would not bound memory. I want both.

I am turning the constant into a member, `m_maximumResponseLength`, with a getter and a setter to be used before start. Its default comes from the new shared `InputBudget::kWebReply` in the header. The repeated failure code moves into one `failTooLarge`. Its message names the URL's host, falling back to the whole URL when there is no host. It gives the limit through `QLocale::c().formattedDataSize` in traditional format, so the text reads the same in every locale. The caller's retry logic also needs to treat `DataLengthExceedsMaximum` as final, since asking again only reads the same oversized reply again. That work sits in the cloud agent.

The test should serve an endless XML stream with no length header. It should expect exactly one failure, with `DataLengthExceedsMaximum`. The description should contain the host and the formatted limit, probably "8 MB". `totalBytesRead` should be above the limit but no more than the limit plus one read buffer. `responseData` should be empty. The stub should have sent well short of the whole body. Finally, a small follow-up request should still succeed, which shows the queue goes on serving.